Importing a large Timewarrior file is slow. Every interval line makes two short-lived string copies just to read its start and end times. On top of that, the local-zone offset is looked up again for each of millions of nearby instants. The import should run faster and give exactly the same results.

ReadTimewarriorLine already works with raw pointers into the line. For each time, though, it builds a 16-character std::string and passes it to ParseTimeText, which takes a const std::string&. On big files that means an allocation-sized copy per timestamp. I plan to change ParseTimeText and its Digits helper to take std::string_view, and then pass views over the line at p and p + 3. The parser only indexes and checks size(), so a view should behave the same. Its callers in other places that pass std::string still convert implicitly. The header needs <string_view>.

The other hot spot is OffsetAt. It calls localtime_r for every instant. I'll cache the offset per 900-second bucket. A bucket whose two ends disagree falls through to a direct ZoneOffset call. The cache is cleared when TZ changes, and floor division handles negative epochs. Tests should check that Timewarrior lines with and without an end time still parse the same, and that offsets across a DST change and after a TZ switch match the uncached results.